The daemon can mail only over plain SMTP without a login. Many mail servers require TLS and authentication, so users cannot send article mails through them. Mail server addresses written as smtp:// or smtps:// should work. They should take logins from ~/.netrc the way news servers do, and they should honor --ca-file. The help text has to say all of this.

Right now the usage text says --ca-file trusts PEM certificates only for nntps://. It also says ~/.netrc supplies logins only for news servers. Once the mailer speaks TLS for smtp:// and smtps:// and logs in with the ~/.netrc entry for the mail host, both sentences are wrong. A user reading --help would not know that a private CA or a mail login is honored for mail servers. The help has to name smtp:// and smtps:// in both places. It should not add a separate option for mail certificates, because the same caFile in EngineOptions is handed on to the mailer's TLS.

Probably a plain host still never gets a login, which matches the mailer's own comment. The help should not suggest otherwise, so the netrc sentence mentions only the two schemes. The wrapped lines have to stay within the usage block's width. A test should check that the help text names both schemes for --ca-file and for ~/.netrc.